The shopkeeper profile's coupon-box test only counts tickets. Nothing checks that each ticket sits inside the box, stays clear of the arrow at the right edge, is wide enough to hold its text, carries non-empty white text, or is drawn on a background dark enough for white text to be read. A layout or artwork change could push tickets out of the box or make them unreadable, and the suite would still pass. I want the test to check these properties for every ticket it finds.

Today the test helper `ticketCount` walks the header's children and, inside each one, counts the image views that have subviews. That count is the only check on the tickets. It is compared with the expected number for each case: zero, one, and so on up to at most three, even when four coupons come back. The test never looks at the ticket views themselves, so their frames, labels and pictures are unchecked. I am also about to change how bundle pictures load. They will now be decoded lazily and shared between copies, with the device pixel ratio reset to 1. This is a good moment to pin down that ticket artwork still yields real pixels and looks the way the layout expects.

I will change the walk so it returns the ticket image views themselves. The new helper `tickets` collects each one as a shared pointer, and `ticketCount` becomes its size. That keeps the existing assertions unchanged and gives the new checks something to iterate. I considered a separate traversal, but it would duplicate the rule for what counts as a ticket (an image view with a label, inside the bordered child), and the two could drift apart.

For each ticket I check four things. The frame's minY is at least 0 and its maxY is at most the superview's bounds height. Its maxX is no further right than screenWidth minus 45, with a tiny tolerance, which leaves room for the arrow; I need the `ProfileMetrics` header for `screenWidth`. Its width is greater than 40, so the text has room. Its first subview is a `ui::Label` with white text that is not empty; I use ASSERT on the cast so a missing label stops the check before it dereferences.

Readability is the harder check. I will compute the mean relative luminance of the ticket's picture using the WCAG linearisation. I convert it to ARGB32 and skip pixels with alpha below 128, so transparent rounded corners don't pull the mean toward white or black. If no opaque pixel remains, the function returns 1, meaning pale, and the test fails; an empty or undecodable picture should not pass quietly. For white text to reach a contrast of 2, (1 + 0.05) / (L + 0.05) must be at least 2, which means L at most 0.475, so I assert the mean is below that. A mean is crude, because a gradient ticket could have a pale patch. It is still cheap and it catches the real failure, a light-coloured ticket asset. This needs `<QImage>` and `<cmath>`, plus `image.qimage()`, which with lazy decoding is also where the file first gets read.

The loop runs for every case. With no coupons it does nothing, and with coupons it checks each visible ticket. This should fail if the layout puts a ticket under the arrow or outside the box, leaves a ticket too narrow for its text, changes the label colour, or swaps in a pale ticket image. If decoding breaks and the pixels come back null, the "no opaque pixels gives 1" rule makes the luminance check fail too.